The daemon tells systemd nothing when it runs as a service. Its unit cannot say when it is ready. Its status shows nothing about the game or IRC side. If a bot thread hangs, the process stays up and keeps doing nothing until someone notices. When the daemon runs under systemd, it should report readiness and keep a short status line covering both sides. It should also let the watchdog restart it when the bot's threads stop making progress.

Today the daemon waits for a stop or reload request from the console layer and acts on it. Nothing talks to a service manager, so a wedged monitor loop or command thread goes unseen. The bot side now exposes CBot::IsHealthy(nGraceMs). It holds only when the game side's heartbeat and the command thread's heartbeat have both beaten within what they promised, plus the grace. Its comment also names the IRC loop "once it beats". The game side's status now carries the monitor state, whether a run is answering, and the next-run wait. That is enough for a status line. The plan is a CServiceNotifier used during Run, referenced through m_pNotifier. A WaitForRequest helper would wait for the next console request and beat the watchdog on the way, but only while bot.IsHealthy(kBeatGraceMs) holds, with a grace of 5000 ms. Withholding the beat is the point: systemd then restarts a hung bot. Beating unconditionally from the daemon's own loop would prove only that the main thread lives.

The status line is built from observer callbacks, which arrive on the bot's threads. So I keep the last line sent in m_strStatus under m_mutexStatus, and I send only when it changes. This avoids flooding the socket on every poll. Without NOTIFY_SOCKET the notifier should do nothing. m_pNotifier is set only during Run, so callbacks before or after it must cope with null. A test should pin down a few things: no beat while a heartbeat is overdue beyond the grace, beats resume once it catches up, and repeated identical statuses are sent once.